Firewall rule create, show and update (both the PATCH and PUT forms) treat an answer of success false with a non-empty errors list as if it succeeded. They should report it as an error carrying the status code and the errors, as other calls do.

Today the templated `do_` in `QuarnClient` checks the envelope in two cases. One is a result type with `Success` and `Errors` members. The other is a result of type `utils::Value` or `nlohmann::json`, where it calls `CheckEnvelopeBody` on `response.Body`, which parses the body a second time. The firewall rule answer has no envelope members of its own, so for these calls neither branch runs and a refusal passes silently. I will have the rule calls build their request, run it through `do_`, and then check the body for an envelope afterwards. I am not adding envelope fields to the rule model.

While here, I am splitting `CheckEnvelopeBody` so the envelope test works on an already-read `utils::Value`. The `utils::Value` branch can then check `result` directly and skip the second parse. The `nlohmann::json` branch keeps re-reading the body so the errors come out in the order sent.

Edge cases stay as they are: a non-object value, a body that does not start with `{`, and a syntax error are all not an envelope. The test should make each of the four calls throw `ErrorResponse` with status 200 and the compact errors text as its message.